The certificate trust tests come in two overlapping layers. One layer drives the HTTP client directly, with its own in-memory key store and a fixed local address and port. The other layer runs the whole session against the receiver address on port 443 and checks the stored keys across restarts. Both check the same promises: accept and remember on first use, refuse a changed key, and refuse a self-signed server when there is no key store. Keep only the session-level coverage, so the suite is smaller, has one kind of test server, and has one fewer fixed port to clash on.

Right now `TlsServer` has two personalities. By default it starts `openssl s_server` with `-www`, which answers every request with a status page, and it listens on `kHost`/`kPort` (127.0.59.20, port 44359). Only when the trailing `files` flag is true does it use `-WWW` and serve the files of the test directory by path. The `HttpsTrust` fixture and its two tests are the only users of the default mode and the default address. Every `SessionTrust` and `SessionTrustNoStore` test already passes `kBoxHost`, 443 and `true` explicitly.

The two `HttpsTrust` tests check the same behaviour as the session tests. `FirstUseRememberedChangeRefused` asserts that the first contact is remembered once, that a repeat is accepted, and that a new key is refused without replacing the stored pin. `PinnedAcrossRestartsChangeRefused` asserts the same things, but through the real startup path and the ini file that keys persist to. `NoTrustStoreRefuses` mirrors `SelfSignedRefused`. So the lower layer only adds a hand-built `QMap` store wired into `TrustedKey`/`RememberKey`, plus a second server mode and a second fixed port. The session tests are probably the better guard, because they exercise how the application actually wires the store. I will drop the `HttpsTrust` fixture and both tests rather than rewrite them on top of the file-serving server.

With those tests gone, the defaults on the `TlsServer` constructor no longer earn their place. I want `host` and `port` to be required, and I want `-WWW` to be the only mode, so the `files` parameter goes away. The class comment should then describe the server as serving the directory's files by path, with the query as part of the name. The three call sites in the session tests must drop their trailing `true`. `kHost` and `kPort` have no remaining users, so they go as well. `QMap` was only needed for the fixture's store, so its include can go too. I will not touch `canConnect` or the readiness loop: they still wait up to 100 tries for the listener, and the session servers still depend on that.

A few things still need a look. `opensslPin` was called by the removed first-use test, and I need to confirm that another test in the file still calls it, because otherwise the compiler will warn about an unused function in the anonymous namespace. The same goes for `kChangedCertificateText`: I should check whether the session tests still compare against it, and whether whatever include brings it in is still needed. The `PublicKeyPin` tests and everything after them stay as they are.

One edge worth keeping in mind is that every remaining server binds to port 443 on `kBoxHost`. This may need privileges or a prepared environment on some machines, and the session tests already live with that. The old 44359 listener needed nothing special, but it only served the tests being removed.

No new test is needed. What I need to confirm is that the remaining session tests still pin down the behaviour that counts. A first key is learned and persisted, with the ini bytes unchanged on a repeat run. A changed key is refused and the stored pin is kept. Without a store, a self-signed receiver is refused and nothing is learned. Everything in the file should build and pass with the simplified `TlsServer`.